The main window is awkward to use in daily work. It has a fixed size and a fixed position, so on a small screen part of it is cut off. The menus have no keyboard access. "Справка" does nothing. Message boxes and the port status stay Russian after switching to English, and the chosen language is forgotten at the next start. There is no list of recent configuration files, and the status bar never shows which file was loaded or saved. Closing the window discards unsaved settings without asking. The program folder is just the current directory.

Today the constructor calls setFixedSize(933, 659 + menu height) and move(177, 29), and clientArea is the central widget directly. On a screen smaller than that, the window runs off the edge and nothing can reach the hidden controls. I want to keep the designed size and position as the preferred ones, but bound them by the screen's availableGeometry. I also want to clamp the position so the window stays on screen. To allow for the window manager's frame I subtract an estimate of 16 by 40. clientArea stays fixed at 933 × 640 and moves inside a frameless QScrollArea, so a shrunken window scrolls instead of squeezing a layout that was built on fixed coordinates. If screen() returns null, the designed values stand. I use resize rather than setFixedSize so the user can enlarge the window again.

Language is the second thread. The message boxes receive Russian text and show it as is. I give boxes a translator that goes through inLanguage. That function looks the text up in the current dictionary's message section, keyed by shared.LanguageCode. Because boxes is a reference that outlives the window, the destructor has to clear the translator, or a later box would call into a dead object. The port state in statusPanels[0] is set in FormCreate and again on every Timer2 tick. Both places should go through showTranslated, so that the label keeps its Russian source and can be retranslated when the language changes. The start language comes from options.language when it is set, and from prefs otherwise. English is applied by calling switchLanguage inside guarded, after FormCreate. prefs is built from opts.userSession, so test runs probably do not touch the real stored settings.

The menus get mnemonics and standard shortcuts: Open, Save, Ctrl+Q and HelpContents. makeAction takes an optional key sequence. N16 has never been connected. Now it opens a HelpWindow, created lazily, and passes the language code and the action's caption with the '&' removed. The manufacturer panel also closes on Escape. I use a WindowShortcut and check that Panel2 is visible, so Escape does nothing when the panel is hidden. A recent-files submenu goes under "Файл", and a stretching statusFile label goes into the status bar for the message about what was loaded or saved.

For the program folder, FormCreate currently takes workDir or QDir::currentPath. A folder given with --workdir should still be used as it is. The default folder should be a real per-user place, created on first start. If creating it fails, the shipped dictionary is not installed, and a FileError is thrown. The throw comes after panels->startUp and after the port state is shown, so the window still comes up and the error reaches guarded.

Closing must not lose edits. closeEvent first asks settleUnsavedEdits and ignores the event when the user cancels. The constructor starts watching the edits and then marks the window clean, so that filling the controls during FormCreate does not count as a change. FormDestroy also restores the application's override cursor if a busy cursor is still up, so one left over from an exchange does not stay behind the window. The file-menu and translation code change alongside this, and fitCaptions runs after FormCreate so the captions fit their controls.

Tests should cover several things. On a small available geometry, the window's size and position stay within the screen. On a large one, the designed size and position are kept. Cancelling the save question leaves the window open. After a switch to English, a box and the port label come out in English. A stored English preference is applied at start. An unwritable default folder still produces a working window and a reported error.